When a window is closed before the controls placed on it, the tab control and its pages still reach their widgets. These widgets were freed together with the window. Changing a tab item, adding a page, switching the active page or laying out the tab control then touches freed memory and can crash. A tab control and its pages should outlive their widgets. They should keep their state and do nothing visible, like the other controls, and not crash.

Right now the tab code assumes its widgets are always there. TTabItem::Changed calls tc->TabStripWidget()->update() without checking it. PageAdded calls page->Widget()->setVisible directly. ShowActivePage does the same for every page and for the active tab, and it also updates strip_. Realign sets the geometry of strip_. The base TControl already holds its widget in a QPointer, so Widget() reads null once the widget went with its parent. strip_ is a plain TabStrip pointer, though. It is a child of the control's widget, so it dangles after the window goes. I am changing strip_ to a QPointer<QWidget> in the header, so TabStripWidget() returns null then. That lets every use here check for null and skip the Qt call.

This follows the pattern the base class now uses: keep the value, touch the widget only if it is present. It fits better than tracking widget destruction separately, because QPointer already clears itself. In ShowActivePage, a missing page widget has to be skipped inside the loop, not treated as an early return. The page index stays meaningful, and the active tab may still have a widget even when another page does not. Realign still passes the page rect to its children, because layout state lives in the controls. The test should destroy the window while a TTabControl with a TTabItem on it is still alive. It should then check that Widget() is null and that the setters and SetSize still work without crashing.